Looping sounds should keep their channels not only after a manager restart and in a second manager, but also when a fresh audio back end is installed and the clock is reset to its start. That case is not covered today, so a regression there would go unnoticed.

The test LoopsKeepTheirChannelsAfterARestartAndInASecondManager runs three rounds over the same loops. Round 0 uses the fixture's manager. Round 1 calls Stop and then Start on that manager. Round 2 destroys the manager and builds a new CSoundManager on kSoundWindow, then points the back end's sound capture at pcm again. Every round shares one back end and lets the clock keep running. So nothing checks that channel assignment and loop playback hold up when the output is new and time starts over. State tied to the old output, or timestamps that assume time only moves forward, could break that case.

I add a fourth round that follows the round 2 path. Before building the manager it calls HeadlessBackendInstall to get a new output and ClockSetTime(kClockDefaultStart) to reset the clock, which needs the clock and headless backend headers. I widen the existing branch to round >= 2 rather than copy it. The capture is then set on the new back end, so the peak checks read fresh output. The checks should still find each loop on its own channel.